The engine tests cannot check what a commit leaves on disk when the process dies partway through it. Deleting rounds, deleting a reduction and confirming a reduction should leave a folder that is either wholly before or wholly after the operation, and tests need to prove that at every disk step.

The test helper header gives each test a private folder, reads and writes file bytes, runs shell commands and handles read-only folders. It offers no way to compare a whole folder's contents, and no way to stop an operation at one chosen point inside its commit. To check all-or-nothing behaviour, I want to kill a real process, so I will run the operation in a forked child. The child sets the transaction hook from transaccion.h to count each disk step, whether a rename, unlink or flush, and sends itself SIGKILL when it reaches step `paso`, counting from 1. The parent tells the two outcomes apart: killed by SIGKILL means true, a clean exit means the operation finished before that step. Any other exit throws. Killing by signal is closer to a real crash than throwing an exception would be. I flush stdio before the fork so buffered output is not printed twice.

For comparison I add a snapshot of a folder as a sorted map from file name to bytes, with subfolders marked by a placeholder. It leaves out the lock file, because that file is never deleted and would make every before/after comparison differ. The tests then loop over `paso` with a safety cap. After each kill they reopen the folder for writing so recovery runs, and they require the snapshot to equal either the untouched folder or the result of an uninterrupted run. The loop ends at the first step the child survives, and there the result must be the full one.